The networks report (monthly shares per network) can be printed as aligned text or as JSON, but there is no CSV form, although the other reports export CSV with `--csv`. Anyone who wants to open per-network traffic in a spreadsheet has to convert JSON by hand. I want a CSV form of the networks table that follows RFC 4180 and gives amounts in bytes like the other exports. It should carry each network's id, name, kind, a metered flag, received and sent bytes, and its share in percent.

Today `NetworksText` builds each row's kind label inline: it takes `KindName(row.network.kind)` and appends "taryfowana" when the network is metered, with a comma only if the kind is not empty. `NetworksJson` writes the rows in kB. The CSV export needs its own columns. I will first move the kind-plus-metered label into a small helper that takes a `platform::Network`, so the text table and any other caller share one wording. The helper's declaration goes in the header next to `KindName`.

For the CSV I will not reuse that localized label. Metered gets its own 0/1 column, and the kind column uses `platform::KindWord`, which is probably the plain, stable word that machines can parse, not the display name. Fields that may contain commas or quotes (id, name, kind) go through `CsvField`. Rows end in CRLF as RFC 4180 asks, under a fixed header. Amounts are stored in kB, so I multiply by 1024 to get bytes as the other exports do. `shareTenths` becomes "12.3" with a dot no matter what the user's decimal separator is. The text table's "Razem" total row and the local-traffic columns stay out, so every CSV line is one network. The unknown-network row has an empty id, and its field should come out empty.

The reports command's help has to list "sieci" as a view so the CSV can be reached. Tests should pin down the header text, CRLF endings, quoting of a name with a comma, the 0/1 metered flag, the kB-to-byte conversion, the share format for values such as 5 tenths ("0.5"), and that the text table's kind column reads the same as before.